Turning UTF-8 catalogue and protocol text into Qt strings is done in several places with different helpers: a local utf8Text, a chart-only text() over std::string, and an inline QString::fromUtf8 call in the search dialog. The tree captions and tooltips, menus, messages and chart labels should all share one conversion, so that every place handles encoding the same way.

The device tree builds a bold node for each device type that is shownInTree, and a child node for each record kind. It sets each node's caption and tooltip by passing type->caption or kind.caption through utf8Text. That same helper is used in the main window menus and in the read controller's messages. The chart window has its own text() taking a std::string, and the search dialog converts caption with QString::fromUtf8 and a size cast. Each copy is a place where the byte-to-QString rule could drift. I want one shared header with a toQString overload set, and every call site includes it. I don't want to promote one of the existing local helpers, because the chart's version only takes std::string while the others take string_view-like captions. The tree change itself is mechanical: four calls switch over and the include goes in. The other files need the same include, the local helpers removed, and the export-message helper moved out of the read controller the same way. A test should check that a non-ASCII caption turns into the expected QString for both std::string and std::string_view input, and that an empty caption gives an empty QString.